When a single note is written to a PDF from the command line and that same note was already issued and recorded, the tool currently just writes it again as if it were new. It records it as a fresh note and prints "Nota gravada em …". The register then holds duplicates, and nothing marks the reissued document as a copy. The single-note path should be handled like the GUI, which asks first. It should recognise an already issued note and produce a copy of the original: the stored note with its stored pictures and copy marking. It should say so in the output and record the output as a copy.

Today escrever_uma_nota builds the note, attaches the PIX payload, and checks it with nota_pode_ser_gravada. It then composes the PDF from the logo and watermark files named in the options. It prints "Nota gravada em" and calls registrar_nota on the batch register with the note, path and images. Nothing asks whether this note was already issued, so reissuing a note silently creates another original.

The batch register is gaining ways to evaluate notes against what is already recorded, to read a stored note, and to take the chosen output kind when registering. So here I ask decidir_saidas for a decision on the single note, right after the note passes its checks. If the decision fails, that means the user declined or the register can't be asked, and I return SAIDA_DADOS_INVALIDOS, the same as a rejected note. An empty result means nothing needs deciding, so I use a default SaidaDaNota, which is presumably a new original. Otherwise I take the front entry. When its tipo is Copia, I read the stored note by the original's id through ambiente.registro. I replace the note with the stored one rather than reusing the freshly built one, because a copy should reproduce what was issued, not today's inputs. I compose it from the stored logo and watermark bytes, falling back to an empty file source when a picture wasn't stored. I pass papel_de_copia for the stored line so the page says it is a copy. Doing this inside the same falha_ao block means a failed read or composition is reported as a write failure, like any other.

Next, the success message distinguishes a copy with "Cópia da nota gravada em". registrar now forwards the chosen output so the register records a copy as another sending of the original and not as a new row. The register class already stores that choice for a print that follows. I still need to check decidir_saidas, especially how it prompts or picks a default when run non-interactively, and how it behaves when no register file exists yet.

Tests should cover four cases. A first write records an original with the plain message. Writing the same note again produces a copy built from the stored note and pictures, with the copy message, and no new original row. A stored note that lacks a logo still composes. A declined decision returns SAIDA_DADOS_INVALIDOS without writing the file.